When the service starts refusing a name after repeated wrong passwords, the login dialog still reads like a plain "wrong password", even once the person types the right one. It should say they have to wait, so they stop retrying.

The test ARefusalFromTheRealServiceSaysWhatHappened runs a real service and checks that each refusal produces exactly one message box with the matching text. The service now counts failed password checks and, past its limit, answers with code 429 and a Retry-After header. That code probably reaches the dialog through the client's last login reply. Nothing in the dialog yet gives 429 its own message, so it likely falls back to the wrong-password text. That is misleading, because once the block starts even the right password is refused.

I will give 429 its own "frmLogin/429" message in TfrmLogin's reply handling. I also need to check that TConnectionService keeps 429 as the code in the reply rather than folding it into a generic failure.

The test goes through a real TConnectionService wrapped in a TClientPort, with env.login reading LastLoginReply, so the whole path is covered. It makes four wrong tries from a dialog for "alice", each refused. Then it clears the boxes, types "right" into lePass and tries again. That try must fail and show exactly one box reading "frmLogin/429".